The date parser (and a few other small parsers: URL schemes, form encoding, log-level config) decides what counts as a letter, digit or space using the C library's character classes. Those follow the process's global locale, so a program that sets a non-"C" locale can parse the same input differently. Classification should be fixed to plain ASCII everywhere.

In the RFC 2822 parser, `Cursor::number` scans digits with `std::isdigit` and `Cursor::word` scans letters with `std::isalpha`. `parse_rfc2822` also uses `std::isalpha` to decide whether a weekday name leads the string. Each call casts to `unsigned char` to avoid undefined behaviour on negative chars, but `isalpha` still consults the current locale. Under a single-byte locale such as Latin-1, a byte above 0x7F can count as a letter, so `word()` would absorb it and lowercase it, and a weekday or month token would silently change shape. The grammar only ever means ASCII, so the class test should be ASCII-only and independent of the locale.

I'm calling the project's `text::` helpers (`is_ascii_alpha`, `is_ascii_digit`) rather than adding local lambdas, matching the scheme check, form encoder and log-config trim that move to the same helpers. That also lets the casts go. `is_ascii_digit` may need adding next to `is_ascii_alpha` if it isn't there yet. Inside `parse_rfc2822` the parameter is itself named `text`, but lookup of a name before `::` ignores variables, so `text::is_ascii_alpha` still names the namespace. A test should pin that bytes above 0x7F end a word or number and are never taken as letters or digits, whatever the global locale.